The permutation matrix should request a selection pass only when another client announces a sub-selection. Its own sub-selection notices and other clients' live-tracking notices must not trigger one, because a needless pass repeats selection work. The copy/print paint should also swap its parts without casting away const.

`TPermutationmatrix::MakeMetafile` is const, but it still changes `ScreenParts`. It temporarily sets `ScreenParts` to the copy's or print's parts so the cells mark selected items the way that output wants. It restores the value with a `qScopeGuard`. To write the field at all, it `const_cast`s `this`. That field is really per-paint scratch state, not part of the plot's logical value, so I will mark it `mutable`. The method can then swap it directly. Making `MakeMetafile` non-const is probably not possible, since it forwards to `TQuorPlotClient::MakeMetafile` and likely overrides a const base method.

For the event side, I want a test that pins down when `NeedsSelection` gets set. I still need to check how `CustomEvent` compares `Actor` against the plot itself. In the existing sub-selection test, after the click on `Cell(4, 4)`, I will send three notices. The first is a `TQDCESubSelection` whose actor is `Plot`. The second is a `TQDCELiveTracking` from `Other`. After those two, `NeedsSelection` must be false. The third is a `TQDCESubSelection` from `Other`, and after it `NeedsSelection` must be true. This relies on `NeedsSelection` being false after the click, which I should confirm first.